Adding noise below the interior level is slow on large rasters. For every element of every row, AddNoiseBelow works out the same per-column sampling data (the cell floor and the interpolation weights for x) again, although every row samples the same x positions. The goal is to make it faster while keeping the output bit-for-bit identical to sampling the noise point by point.

Right now AddNoiseBelow walks the raster row by row. For each row it builds a Row for y, restarts x at (b.left + ox) * d, and adds d at each column. Each element calls noise.At(x), which finds x's floor and smoothing weights every time, even though the x sequence is the same on every row. I want to do that x work once per column. Precomputing one value per column for the whole width would need an allocation that grows with the raster. So I use a fixed stack buffer of kStrip = 256 columns, fill it with ColumnAt(x) for each strip, and then run every row over that strip using a Row method that takes the precomputed floor and weights.

For exact results, x must still be added up d at a time and never computed as left * d, and it has to carry on from one strip to the next. Then every column sees the same double it sees now, and y restarts for each strip. The last strip may hold fewer than kStrip columns, so I use count. Row probably needs a new AtColumn split out of At, plus a ColumnAt helper, so that At and AtColumn compute the same values. The test should cover a raster wider than one strip, with a step like 1/7, compare every element exactly against field.Noise at the added-up position, and check that an element at or above 0.01 is left alone.